Reading a whole file under a size cap exists only as a private helper inside the seal-picture loading code, so other code that needs a bounded whole-file read has nothing shared to use. Move this into the common file utilities. Keep the rules it follows: a file over the limit is refused, never truncated, and a missing file, a directory or an empty path is refused too. Add tests for these cases.

Today readPictureFile in the signature code reads a file in 64 KiB blocks into a string and bounds it by kMaxSealPictureBytes. It fails if the running size plus the next block exceeds the cap, and also on a read error, because success needs got == 0 at the end. It returns early for an empty path or anything isOtherThanRegularFile reports, and only clears out after a successful open. I'll move it into the file utilities, declare it in the header, and have it take the limit as a parameter. LoadSealImage will then pass kMaxSealPictureBytes.

I'll clear *out first, so a failure never leaves stale contents and it never holds more than the limit. I'll write the bound as got > maxBytes - out->size(), which cannot overflow. I'm dropping the separate isOtherThanRegularFile check. That means I must confirm a directory still fails, probably through the open or a negative read, and the test should pin that down. The test writes 70000 bytes. It checks that the exact limit reads and matches, and that 69999 and 65536 (a full block) are refused rather than cut. It also checks that a missing file, a folder and an empty path fail, with out never larger than the limit.